The way answer heads are read lets some HTML answers slip past the HTML rules. A header name is matched anywhere in the block, even inside another header's value. HTML is detected only on the first exact-case "Content-Type: " line, and only by a case-sensitive "html". A browser reads every Content-Type line, in any case. So "content-type: text/html", "TEXT/HTML" or a second type line escapes the script and Set-Cookie rules and gets a size announced. Separately, bodyless answers such as an empty 200 to a beacon, with "Content-Length: 0" and no type, are refused when they should pass.

Today `headerValueAfter` calls `indexOf` on the whole header block with a name such as "Content-Length: ". It takes whatever follows the first hit, trims blanks, cuts at the next CR LF and trims again. Nothing ties the hit to the start of a line. The status line or a value like "X-Note: Content-Type: text/html" can supply the length or the type. A real "content-type:" line is not found at all. HTML is then judged from `contentTypeText.contains("html")` in `announcedSize`, and by a similar case-sensitive test on the filter side. That differs from what a browser does. A browser takes every Content-Type line, any case, and may go by any of them. An answer can therefore be rendered as HTML while the proxy announces its size and leaves scripts and cookies alone.

The root cause is scanning raw text instead of header lines. I want one line walker that starts after the first CR LF, so the status line is skipped. It slices each line, skips lines with no colon or with the colon first, and hands name and value to a callback that can stop early. A block without a trailing CR LF still yields its last line, because the slice runs to the block size when `end` is -1 and the loop then ends. On top of it I build two readers. `headerLineValue` takes the first line whose name is exactly `name` and trims its value of blanks. `fieldValues` collects every line whose trimmed name matches in any case, with values trimmed of blanks and tabs.

I do not make the length and type texts case-insensitive. The documented behaviour stays that an answer whose only type is written "content-type" has no type and is refused. So `contentLengthText` and `contentTypeText` keep exact-case names but no longer match inside values, other names or the status line. The HTML question is a separate `html` flag on `AnswerHead`. It is true when any Content-Type line, in any case, passes `namesHtml`: longer than 4 characters and holding "html" after lowering. `framingHeader` also matches in any case, but it only returns the first line, and the point here is to read all of them.

`lacksContentType` gains an exception. When there is no type and the status is not one that may lack it, the answer is still allowed if `framingHeader` finds "content-length:" with a value of 0 and `isChunked` says the body is not chunked. There is no body to judge a type by, as with the bodyless statuses. A chunked answer, or one with a non-zero or unreadable length, is still refused.

Other places have to follow. The header drops `headerValueAfter`, declares the new readers and the flag, and gains `<QList>`. The response filters should take a `bool html` instead of a content-type view and drop their own `htmlRulesApply`. Callers then pass `head.html`, and each call site still needs a look. The fuzz harness's size check and its header-value loop switch to `head.html` and `headerLineValue`. Content-Encoding reading can reuse `fieldValues` so that several lines form one list. Anything else still calling `headerValueAfter` needs finding.

Tests should pin down several cases. A "Content-Type: text/html" inside another header's value does not count. A status line is never read as a header. A lone "content-type: text/html" sets `html` but leaves `contentTypeText` empty. A second Content-Type line naming HTML sets `html`, and then `announcedSize` gives nothing. "TEXT/HTML" counts, while a type of 4 characters or fewer does not. For `lacksContentType`, "Content-Length: 0" without a type passes, but the same head with chunked encoding, or with "Content-Length: 5", is refused.